The high score file causes two problems. First, a name or date read from it can contain bytes below 32. The text drawing treats these as control bytes whose operands follow them. A date ending in byte 2 or 5, or a name ending in one, makes the drawing read past the end of the text. Second, a save killed before its rename leaves a temporary file named with its process id. Each run uses a different id, so these files pile up beside the scores. Loading should strip the control bytes, and saving should leave no accumulating leftovers.

Today `loadscores` copies each entry byte for byte and only forces the last byte of `name` and `date` to zero. Whatever else the file holds reaches the text drawing unchanged. Bytes below 32 are style sequences there, and their operands are taken from the bytes that follow. A control byte near the end of a field therefore pulls operands from past its terminator. The file is data from disk, so I can't rely on it being well formed. The cleanest fix is to sanitise the fields right where they enter memory rather than teach every drawing call to distrust them.

I'll add a small `dropcontrols` that compacts the text part of a field. It walks up to `strnlen(field, size)` and keeps only bytes whose unsigned value is at least 32. That way 0x7f and high bytes stay, and only the true control range goes. It then zeroes the gap between the kept length and the old end. I deliberately don't touch anything after the original terminator: the field keeps whatever followed, and the test checks that a byte placed after the terminator survives. It runs after the existing terminator forcing, so `strnlen` always finds an end inside the field.

For saving, the old code names the temporary file with `getpid()` and opens it `O_EXCL`. It only cleans up a leftover that happens to carry our own id, so leftovers from other runs stay forever. Simply reusing a fixed name `filename + ".tmp"` would let two saves write the same file at once. So I open the fixed name without `O_EXCL`, take `flock(LOCK_EX)` and retry on `EINTR`. Then I compare `fstat` of the handle against `stat` of the name. If the save that held the lock has renamed the file away, or unlinked it after a failure, the inode no longer matches. In that case I close and start over with a freshly created file, for at most 100 tries. A failed open or a failed lock returns false.

Since the file may be a stale one taken over, I `ftruncate` it to zero before writing. The rename now happens while the lock is still held, so nobody else writes into it mid-rename. The close moves after the rename, and its result no longer decides success, because the data is already synced and in place. A failure still unlinks the temporary name and leaves the old table.

The fixed name stops new pile-ups, but files from earlier versions remain. After a successful save, `removeleftovers` scans the folder for entries named the scores file plus ".tmp" plus a non-empty run of digits only, and unlinks them with `unlinkat`. Requiring at least one digit means the current fixed-name file is never matched, even if another save is holding it.

Tests should pin down the loading behaviour across combinations of names and dates. That includes trailing control bytes, fields made entirely of them, mixed bytes where 0x7f and 0xa0 stay, and the byte after the terminator surviving. For saving, a test should plant a ".tmp" file with a numeric suffix and check it is gone after a save. It should also check that a stale fixed ".tmp" with longer content is truncated and replaced rather than blocking the save. The existing failed-save test still has to keep the old file intact.